The unit-check and picture-download benchmarks each listen on fixed loopback addresses, overridable only by an optional command-line argument. If such an address is already taken, for example by another benchmark or a leftover run, the benchmark just prints "cannot listen" and exits. They should find a free loopback address on their own, with no address argument.

Today main takes an optional address argument, defaulting to "127.0.0.41", builds hostsim::CHostSim with it, and calls Start(). On failure it prints "cannot listen on %s:10166" and returns 1. The picture-download benchmark does the same with two simulators on "127.0.0.40" and "127.0.0.42". Nothing retries, so one occupied address stops the run. I'd rather have the simulator try a small set of candidates than ask users to choose addresses by hand. So CHostSim gets a default constructor, a StartAnyOf(first, last) that tries a numbered range, and an Address() accessor. The address argument goes away, along with its mention in the usage comment.

This benchmark uses 240 to 249. The picture benchmark splits that range, 240–244 and 245–249, so its two simulators can never pick the same address. The error text becomes "no free loopback address to listen on". Later code still uses a const char* address, which I take from sim.Address().c_str(). That is only valid if Address() returns a reference owned by sim, so I need to confirm it does not return a copy. A test should cover skipping the first candidate while it is occupied, and returning false once all are taken.